The MADDR memory-file reader sits in its own private global, and the only way to reach it is through a dedicated setter. Every other foundation hook lives in the shared foundation hooks struct. The reader should be installed and cleared the same way, so that wiring and test resets are consistent.

Today MADDR reads a file-local `g_reader` that only `set_maddr_reader` can change, and that setter hands back the old reader. Elsewhere the project already collects hooks in structs: `foundation_hooks.mm_reset` and `fm_hooks.pb_init` are there, and other hooks are moving the same way. So this reader is the one that stands apart. I want MADDR to read `foundation_hooks.maddr` instead, which means including foundation.h and dropping the anonymous namespace and the setter. I could keep the setter as a thin wrapper over the struct field, but then there would be two ways to do one thing. Callers can use `std::exchange` when they need the old value back.

The two null checks in MADDR stay the same, reader first and then handle, and so do their sys_err messages. Every caller of `set_maddr_reader` has to change: the session setup that installs `mf_read`, the fixtures that clear the hook, and the header declaration. The MADDR test should still prove three things. It returns the record asked for. It reports "no memory-file reader" when the hook is null. It restores the previous reader afterwards.